Several assertions in the dialog-at-the-end tests compare QString values directly with EXPECT_EQ: the answer a box returns against the quiet answer, and a message box result against "Ok". When one of these fails, the report is hard to read, because the strings are not shown as readable text. The comparisons should check the same things, but a failure should print both strings plainly so the person reading it sees at once which answer came back.

Right now EXPECT_EQ gets QString on both sides in these tests. In the end-of-program test the answer is compared with b.quiet. In the test where no box shows during the run or after it, b.ask() is compared with b.quiet, once "during the run" and once "after the run". After the end has run, result(msgBox(...)) is compared with QStringLiteral("Ok"). gtest can compare QStrings fine through operator==, but unless a printer for QString is registered somewhere, a failure probably shows raw bytes and not the text. That makes a wrong answer, or a box that answered when it should have stayed quiet, slow to diagnose.

I could add a PrintTo overload for QString in a shared test header. That would change every test that includes the header, though, and I'm not sure such a header exists here, so it would need a look. It is simpler and more local to convert both sides with toStdString(), which gtest prints as readable text. For the "Ok" case I compare with a plain "Ok" literal against the std::string, so the wrapping QStringLiteral is no longer needed. The assertions keep their meaning, and the streamed messages like "during the run" stay attached. Non-ASCII text goes through UTF-8 in toStdString(), so it would stay readable too, though the Turkish message is only passed to msgBox and is not itself converted. The integer and boolean checks (person.shown, person.answered, ends) stay as they are.